The method options always register the rk45 tolerance as "--tol". Some commands use their own --tol for something else. Those commands cannot offer the rk45 method's tolerance without a name clash. I want a command to be able to give the tolerance a different option name. Its usage errors should then quote that name, not a hard-coded "--tol".

Today MethodOptions::AddTo registers "--method" and a fixed "--tol" on the command. Resolve() writes "--tol" into each tolerance message: when a tolerance comes with euler, in the ParseInputValue call, and when the value is not between 0 and 1. A command whose own --tol means something else therefore collides with it. Even if it could rename the option, the errors would still name the wrong flag.

I'll give AddTo a name parameter that defaults to "--tol", so existing callers keep working unchanged. I'll store the name in a member so Resolve() can build its messages from it. It has to be a stored std::string, not a borrowed pointer, because Resolve runs long after AddTo returns. Which commands should pass another name still needs a look; the optimize and compare commands are the likely ones. Tests should check that a renamed tolerance is accepted under the new name. They should also check that a tolerance given with euler, or one out of range, produces an error quoting the renamed option, and that the default still says "--tol".